Several FlexGrid operations accept a cell range as two corners given in any order: the ranged Cell getter and SetCell, CellStyleIndex, CellColor and Aggregate. Each one repeats the same bounds checks on both corners and then works out the top, left, bottom and right edges by hand. The copies already differ in small ways, such as where the normalization happens and whether it feeds a loop or a call. I want one shared path for checking a range and normalizing its corners. The behaviour should stay exactly as it is, and future range-taking methods should not need to copy this code again.

Today every range-taking method begins the same way. It calls CheckCell on (row1, col1) and on (row2, col2), so an invalid index raises flexerr::InvalidIndex. It then computes the top and bottom rows with std::min and std::max over the two rows, and the left and right columns the same way. In Cell and SetCell this comes right before the switch on the setting. In CellStyleIndex the edges are computed after the style validity check. CellColor never names them and passes the four min/max expressions straight into ChangeColor. Aggregate recomputes min and max inside its loop headers. The logic is identical everywhere, but it is written five times and spread across at least two source files.

I plan to add a private const helper, CheckedRange, declared next to CheckCell in the class. It checks both corners and returns a small CellRange struct whose fields are ordered Top, Left, Bottom, Right. Because it is an aggregate, callers can unpack it with a structured binding: const auto [top, left, bottom, right] = CheckedRange(...). The field order matters for that binding. It follows the (top, left, bottom, right) order that ChangeColor already takes, so CellColor can pass the four names straight through. I also thought about keeping CheckCell at each call site and adding only a normalizing helper. That would leave the two-step pattern in place and make it easy to skip the check on one corner, so folding the check and the normalization into one call is the better choice. Returning a std::tuple would also work, but named fields say more at the declaration.

The riskiest part is the order of checks. In CellStyleIndex and CellColor, both corners are currently checked before the style or colour validation. Since CheckedRange runs first, that order stays the same: a bad index still reports InvalidIndex before InvalidValue. In CellStyleIndex the style check now comes after the edges are computed instead of before. That has no visible effect because computing the edges is pure. The range is inclusive on both ends and corners may be swapped, so reversed inputs have to keep working exactly as they do now. In Aggregate, the row and column loops now run from top to bottom and left to right using values fixed once, instead of re-evaluating min and max each iteration. The result is the same because row1, row2, col1 and col2 do not change inside the loop.

Outside this file, the header needs the struct and the declaration, and Aggregate in the statistics source should switch over too. Any other method that still does the manual two-corner check probably deserves a look so the helper really is the single path.

Tests should pin down the following. Reversed corners such as (3, 4) to (1, 2) give the same result as (1, 2) to (3, 4) for Cell, SetCell, CellStyleIndex, CellColor and Aggregate. An out-of-range second corner still raises InvalidIndex. CellStyleIndex with both a bad index and an invalid style reports InvalidIndex. CellColor with a bad setting and valid corners still reports InvalidValue. A single-cell range where both corners are equal still touches exactly that one cell.